The threaded tests each carry their own copy of "wait for a condition with a watchdog". This one uses a mutex, a condition variable and an onChange hook. Others hand-roll deadline loops with sleeps. The copies drift apart and make each test harder to read. The tests should share one polling wait with a timeout and keep the behaviour they have today: a 20 s watchdog and a 10 ms recheck.

Right now this fixture waits in its own way. `waitUntil` checks the condition, then blocks on a `condition_variable` for up to 10 ms, and gives up after 20 s. The engine's `setOnChange` calls `notify_all` so that engine changes wake the waiter early. The 10 ms cap exists because the render thread changes state without any notification. So the condition variable only shortens some waits; correctness already rests on the periodic recheck. That makes it safe to drop the notification entirely and poll. The project's shared support header already offers `testing::waitUntil`, which a queue test uses, so I'll delegate to it with 20 s and 10 ms passed explicitly. That keeps today's limits and doesn't depend on whatever defaults the helper has.

With the mutex, condition variable and onChange hook gone, `waitUntil` no longer touches fixture state and can be static. The `<condition_variable>` include goes, and `support/TestSupport.h` comes in. `<mutex>` stays for now, since other code in this file may still use it; that needs a look. One thing changes: an engine change is noticed at the next 10 ms tick, not at once, which is fine for a test. Callers such as `allRowsOK` should pass unchanged. The other threaded tests should move to the same helper so that every suite waits the same way.